The dialog driver decides that a list box's items hold the groups' page lists by checking whether the control is named "LBoxPageGroup". If a form names that list anything else, its items are treated as plain values: page lists go unrecognised, and no other code can find a form's group list without relying on the same name. I want the group list recognised by what kind of control it is, not by its name, and I want other code to be able to get a form's group list. Separately, the places that cast a control to a windowed control should use the control's own conversion.

Right now kListBox's HoldsPageLists entry is a lambda that compares C->Name() against "LBoxPageGroup". The comment on HoldsPageLists explains why some check is needed: an item's object can hold either a number or a pointer, and the colour box's items hold colours, so the object alone cannot tell us which it is. Tying that decision to one component name is brittle, and any other code that wants the group list would have to search for the same string.

I'll replace the name test with IsGroupList, a function outside the anonymous namespace so other files can use it. It returns true when the control is a TCustomListBox whose Style() is lbStandard. That is my guess at what sets the group list apart from owner-drawn list boxes such as colour lists, and I need to confirm it in the forms. If a form has a second standard-style list box, that box would also be read as holding page lists, so I need to check that no such box exists. Next to it I'll add GroupList(Form). It walks Form->Components(i), casts each component to TControl, and returns the first one that passes IsGroupList, or nullptr when none does. Because it takes the first match, the order of components matters if a form ever has two matches. kListBox will then use IsGroupList directly as its last member. IsGroupList has to be declared before kListBox, probably in the header, since the definition comes later in the file.

I'll also change Focusable and Actions to use AsWinControl() instead of dynamic_cast<TWinControl*>. One difference needs care: Focusable calls Reachable(Name)->AsWinControl(), which dereferences the result, so Reachable must never return null. I should check that it throws rather than returning nullptr. The null check on W still covers controls that are not windowed.

Tests should cover several cases: a standard list box with a name other than "LBoxPageGroup" is still treated as holding page lists; an owner-drawn list box is not; GroupList returns the right box, or nullptr on a form that has none; and focus on a non-windowed control still throws the "cannot take the focus" error.